Several single-statement `if` and loop bodies across the code base are written without braces, and `ZapiszCaly` in this file is one example. The project wants every such body braced consistently. That way a later edit that adds a statement cannot silently fall outside the condition, and the code matches one style everywhere.

`ZapiszCaly` opens the `QSaveFile` as WriteOnly and Unbuffered and returns false if the open fails. It then loops on `write` until the whole string is written, returns false if any write gives zero or less, and finally returns the result of `commit()`. The two early returns are bare single-line bodies. The same unbraced pattern runs through the DM file code, the port mapping helpers and the tests. This is a style sweep, not a bug fix, so the behaviour must stay exactly the same. I only wrap the existing bodies in braces, and I change no condition, return value or statement order.

A style-only pass is preferable to restructuring the loop, for example into a `do/while` or an early commit, because it keeps the review trivial. The other files get the same treatment in the same pass. No new test is needed. The existing tests for writing the DM file and for short or failing writes should still pass unchanged, and that shows the semantics are untouched. A clang-tidy or format check that requires braces is probably worth enabling afterwards, but that still needs a look.